The packet descriptions print the pen buttons' codes and command words as fixed text ("front (85)", "elfc", "elbc") instead of taking them from the protocol definitions, so the two can drift apart. The words for the two lines are also copied in several files. The protocol and store headers now live in subdirectories, and this file must build against them. Descriptions should come from one shared source.

Today data_text matches the event against Elec_Front and Elec_Back and returns literal strings that spell out the button name, the code in hex and the command word by hand. The file also keeps its own line_name helper in the anonymous namespace, mapping LINE_TOUCH to "touch" and anything else to "electromagnetic". The protocol header now provides a constexpr line_name with the same signature. A local copy would make calls ambiguous, and it would be one more place to keep in step, so I delete it and rely on the shared one. The include also changes to protocol/edge_keys.h to match the new layout.

For the pen buttons I use kPenFront and kPenBack, which carry name, code and word, and build the text in one helper, pen_button_text. It prints the code through the existing hex_bytes, so the code comes from the same value the match uses. The word goes through word_of, since the stored word probably ends in a line end that must not show in the description. I keep the shape of each message: front still reports its position and "left click", back still reports "right click" without a position. Contact, lift, edge keys and the unknown-event fallback are left alone. A test should feed front and back packets and check the full text, including the hex code and the word with no line end. I still need to check whether anything else uses Elec_Front or Elec_Back.